Unknown points in an adjusted network are numbered by observation kind: direction sets first, then angles, distances and azimuths. They are not numbered in the order the input file mentions them. The numbering, and so the ordering of results, does not match what a reader of the file expects. New points should be numbered in the order their names first appear in the file.

Today `ModelBuilder::build` fills in the known points first. Unknown points are then probably created lazily through `point(name)` as each observation group is turned into rows: every set, then every angle, every distance, every azimuth. So a point first named on an azimuth near the top of the file can get a later number than one named much further down inside a direction set. Every point name carries its observation's `line`. The simplest fix is to register all names up front in file order, before any rows are built. I collect each mention as a (line, name) pair and `std::stable_sort` them by line. Then I call `point` on each in turn, so the existing lazy creation assigns the numbers. The stable sort matters because several names share a line. A set's station must come before its targets, and an angle's station, back and fore keep their order. I still need to confirm that `point` on an already-known name just returns its index and never re-adds it.

Alongside this, `Row` grows to six columns and merges repeated columns in `add`. That probably covers an observation whose points coincide. A test should use a file where an azimuth or distance line comes before the direction set that first mentions another point. It should check the unknowns get numbers in order of first appearance, and that known points keep their numbers.